Several source files each define their own small class that owns a file descriptor and closes it through the system-call table. These classes differ slightly; one of them, for example, closes even when it holds no descriptor. Code that owns descriptors should share one owner with a single, consistent behaviour, so that fixes and tests apply to every caller.

In this file, `ContainedFolder` owns the directory descriptor that `CheckContainedPath` walks with. It opens the root with `O_DIRECTORY`, then moves down one component at a time through `Reset`, and closes through `SysCalls()` when it is destroyed. That is the same shape as `RegDescriptor` in the registry code and `SealFile` in the seal-key code. `SealFile::Close` calls close even on -1, while `RegDescriptor::Close` does not. I am putting one `ScopedDescriptor` next to `RetryOnEintr` in the shared syscall header. It has the union of the methods: `Get`, `Valid`, `Reset`, and a `Close` that returns 0 when nothing is held. Each local copy then goes away. I prefer this to keeping the local classes, because a shared class means the fault-injection table sees one close path.

Here the change is only a type swap. The `Reset` semantics in the folder walk stay exactly as before: close the old descriptor, then hold the new one. Tests should check that the walk still closes each intermediate folder once and leaks nothing when an open fails partway. They should also check that `Close` on an empty owner does not call close.